Preparing the render device's draw programs currently happens in one blocking call that must run outside a scene. It resets every state to its defaults, so it can only run once, up front, and that start-up pause is long on the software rasteriser. We want the preparation spread across frames. A short slice of it should run after each Present without disturbing what the caller has set. Backends that keep texture pixels on the GPU should also be able to free the CPU-side copy and supply the pixels again when the texture is next locked. Both cut start-up stalls and memory.

Today PrepareDrawing is a no-argument virtual on DeviceCore whose base version does nothing. The interface comment says it leaves every state at its default. A backend that prepares between frames would therefore wipe the caller's render states, transforms, viewport, clip planes, bound textures and FVF. I'm changing the signature to PrepareDrawing(double seconds) returning bool, meaning "all kinds made". The base device has nothing to prepare, so it returns true at once. The interface comment changes to match: call it after Present, outside a scene, and it keeps every state. The application's new AfterFrame hook is probably the caller.

To keep state, I'm giving backends a protected SavedState with SaveState and RestoreState. I'm not asking each backend to snapshot fields ad hoc. The awkward part is textures. SaveState has to AddRef each bound stage texture so none dies while saved. RestoreState rebinds through SetTexture, then releases the saved reference and nulls the slot, so a SavedState is not released twice. RestoreState also has to call StateChanged for World, TextureTransform and Other, so cached derived state is rebuilt after the raw memcpy of the state arrays.

For textures, TextureCore keeps _pixels for every lock. A GL backend that has uploaded the pixels can call DropPixels, which swaps the vector empty to really free it and sets _pixelsDropped. The next LockRect, after the rect is validated, refills a zeroed block of PitchWords() × Height() and hands it to the virtual RestorePixels. The default RestorePixels leaves it zeroed. Tests should pin down that state survives a save/restore round trip, that texture reference counts balance, and that a lock after a drop returns the backend's pixels at the right pitch.